Applying a monadic function to a deeply nested array is much slower than it should be. The time grows with the square of the nesting depth, not in proportion to it. Each level of nesting seems to take and later drop references on everything below it, so deep structures become very slow. Results and error behaviour must stay the same. Nested elements must come back correctly, empty nested values must still come back as they are, and nothing may leak or be freed twice. This includes the case where a nested call fails partway through.

Today `nest` copies the nested point into the slot above the argument and calls `referencepoint(slot)`, setting `w.pushed`. It then calls `monadic` with `w.u - 2` as the copy flag. The nested call runs `prepare` with nesting set, which turns that value back into `copyflag + 2`. When the call finishes, `finish` calls `releaseold` on the old blocks if the work was fresh. Each level therefore takes a reference on the copy and later drops it. Since the referencing probably walks the structure beneath, every level walks everything below it. Over a chain of depth d that adds up to quadratic work.

The fix is to let the slot hold a lent copy. The caller still owns the blocks the copy points at, so the copy takes no references. I signal this with a special copy flag value, `LENT` = -3, which `prepare` recognises. It sets `w.borrowed` and forces `w.u` to 1, so the callee always builds its result in a fresh block and never writes into the lent data. I thought about keeping the reference but making it shallow. That would spread a special case through the reference helpers, though. A flag that says "this copy owns nothing" keeps the change local to the nesting path. The callee still sees an ordinary point.

In `finish`, a borrowed call must not release the old blocks, because they belong to the holder. There is one catch. The result still points at the lent shape, since only `data_pointer` is replaced with the fresh block. For a non-scalar the result needs its own reference on `old.shape_pointer`, so the result and the caller's original can each drop it later. Scalars carry no shape block, so they skip that step. A fresh, non-borrowed call keeps calling `releaseold` as before.

Empty values need care. An empty value is given back as it is, so its copy must own what it holds. I lend only when `data_pointer` is set and `elements` is non-zero. Otherwise I keep the old path: `referencepoint` and `w.pushed`. After the call the slot's contents move into the new `held` block, and I clear both `pushed` and `lent`.

The error paths also change. `recover` and `abandonslice` both clear the slot the same way, and that duplicated code now has to know about lent copies. A lent slot is reset to an empty point without dereferencing, while a pushed slot is dereferenced first. I put this in one helper, `clearslot`, so the two paths cannot drift apart. The new `lent` field sits next to `pushed` in `monadicwork`, and `borrowed` records that the argument itself is such a copy. `releasepointblock(in.value.subarray)` in `nest` is still guarded only by `!w.fresh`, and that looks unaffected.

Tests should check that a deeply nested array gives the same result as before. They should also show timing that grows roughly linearly with depth, for example by comparing two depths. Reference counts on the original nested blocks and shapes must be unchanged after the call. Empty nested elements, including an empty item inside a nested value, must still round-trip. Scalar and non-scalar nested items are both needed to cover the shape reference in `finish`. Finally, an error raised inside a nested call must leave no leak or double release, both for a whole call (`recover`) and inside a slice (`abandonslice`).